When an effect runs over a streamed 16-bit wave file, it learns nothing about how loud the input is. The reverb's fast path needs a bound on the largest sample magnitude to work out which taps can still move a sum. Today it has to find that bound itself by scanning the samples again. The reader already touches every sample as it converts it. It should report the largest magnitude among the samples it read, in either byte order, with -32768 counting as full scale. The streaming run can then pass a running peak on to effects.

Right now convert_samples turns each 16-bit value into a double through sample_from_s16. It takes a plain load when the file's byte order matches the machine's, and a load plus a byte swap otherwise. Both loops vectorise. read_wave_samples reads in blocks of 32768 samples and converts each block, and it returns nothing. So anything downstream that wants the peak has to walk the doubles a second time. The reverb fast path is one such consumer, and I'd guess there are others.

My plan is to track the extremes inside the conversion loops. I'll keep a running minimum and maximum as int16 values, starting at 0, next to the store. Min and max reductions on int16 vectorise well, so the loops stay fast. I could take std::abs of each value and keep a single maximum, but abs of -32768 overflows int16, and widening every element would hurt the lanes. Keeping two int16 extremes avoids both problems. At the end, -lowest can be 32768, so I convert to int before negating. Then I take the larger of that and highest and divide by 32768.0. That gives exactly 1.0 for -32768 and 32767/32768 for 32767. An empty or all-zero input gives 0. read_wave_samples folds the per-block results with std::max, starting from 0.0, and returns the total.

Both header comments need updating to describe the return value. The streaming input_window should probably gather one peak per worker in a vector, keep a running peak_ across stretches, and pass it in the sample_window with held_16_bit set. Since the window keeps history from earlier stretches, the peak can't be per-stretch. It has to be the largest value read so far, so it stays an upper bound for everything the window holds. The reverb fast-path test should also exercise the told peak.

Tests should cover several cases, in both little-endian files and RIFX. A file holding both -32768 and 32767 should give 1.0. The pair 32767 and -32767 should give 32767/32768. Small values of -3 and 2 should give 3/32768, and all zeros should give 0. The extremes should sit past the first block, and reading only the leading part should give just that part's peak.